When the awards service is overloaded, a download run should not simply give up. It should wait and try again, and honour a service-requested delay up to some limit. The window must stay usable during those waits, and pressing stop must end a wait at once. Tests also need a way to shrink the waits so they run in milliseconds, not real seconds.

Today the steps of a harvest are methods of the window itself, and they reach straight into the login, page loader, credit list and records/credits file code. The only wait there is the `pause` seam after each credit-list page. The constructor builds it as a lambda with a `QDeadlineTimer` and a single-shot `QTimer`, so the wait sleeps instead of spinning. That pause ignores Busy, and nothing retries an overloaded request. A retry wait is different: when the user stops the run, it has to end early. So I'm pulling the loop out into `waitResponsively(duration, stop)`. The pause keeps its old behaviour by passing a stop that never fires, and the retry wait stops as soon as Busy goes false.

I also want the retry logic testable without the widgets, so the run moves into a window-free `DownloadRun` in harvest/ that talks to a `RunHost`. A private nested `RunWindow` adapts the form's fields, log, progress bar and Busy to that interface. It is defined only in main_form_run.cpp, and a `unique_ptr` needs a complete type to destroy it, so the header carries a small out-of-line deleter. The ordering matters. `createRun` must come after the lists exist in FormCreate. `LoadSettings` then gives the endpoint to the run. In FormDestroy the run has to be released before the lists it works on, and the window adapter with it. A new optional `retryPolicy` seam falls back to the program's own numbers when left empty. The test harness sets waits of 1 and 2 ms and a `longestRetryAfter` of 5 ms. Tests should pin three things: that retries happen, that clearing Busy cuts a retry wait short, and that the per-page pauses are still recorded as before.